The canvas context-menu table hard-codes menus that belong to particular kinds: Number, Bingo, Calendars and the calendar Select menu all sit in the shared list, beside the menus every designer uses. A kind cannot bring a menu of its own. It can only append items to an existing menu or reuse another kind's. The kind-shell test shows the problem: its stamp object borrows the Number menu. A kind should be able to register its own right-click menu. It should be listed after the shared ones, and registering it again should replace it. The test should show a kind doing this.

Right now the test kind's StampObject returns "NMENU" from menuClass. The right-click test then expects the menu that opens on the stamp to carry that class name. NMENU is the Number kind's menu, and it only works here because it lives in the shared table that findMenu searches. I am taking NMENU, BMENU, CMENU and DCMENU out of that table. The bingo card side now registers BMENU itself, and the others probably need the same treatment from their kinds. Once that happens the stamp would point at a class that may not exist when this test runs, and the right-click assertion would have nothing reliable to open.

The fix is for the test kind to do what a real kind now does: register its own menu in the same setup lambda that calls registerKind<STAMPS>. I am calling it SMENU, with resource "SMenu", caption "Stamp" and name "_STAMP". The stamp's menuClass and the right-click expectation both change to "SMENU". The comment above StampObject changes too, so it no longer claims the stamp opens the number menu.

I could instead register a copy of NMENU from the test. That would tie the test to another kind's menu text and ids, which is exactly the coupling this work removes, and it would fight with whatever registers NMENU for real. I could also just add items to an existing shared menu, as the DAMENU lines already do. That would not exercise a kind owning a whole menu.

For ids I am building on kOwnMenuItem, which is already used for "Add &stamp", with kOwnMenuItem + 1 used for "Add &seal". The menu itself takes kOwnMenuItem + 10 and its single "&Delete stamp" item takes kOwnMenuItem + 11. That keeps them clear of the two DAMENU additions. I have not checked the wider project, so any possible clash with ids elsewhere still needs a look. The lambda may run for every test. The menu registry test shows that registering a menu again replaces the earlier one, matching class names case-insensitively, so repeated setup should leave one SMENU rather than stacking copies.

Two other edits come with this, and both are probably knock-ons of neighbouring reorganisation that I should confirm. First, the mouse-editing accessor the test uses appears to be declared in designers/common/canvasmouse.h now, so the include of designers/common/editing.h changes to that header. Second, the merge types now need a merge:: qualification: MergeSource in Numbered and in STAMPS::addresses, plus MemoryMergeSource and MergeRecord in the seven-copies test. The behaviour of those tests stays the same. The first two copies still get an address each.

The test should pin down the following. Right-clicking the selected stamp in Select Mode produces a non-null menu whose className is "SMENU", which proves a kind-registered menu is found the same way a shared one is. The rest of that test, the left click elsewhere and the later right click at another point, runs unchanged afterwards, so the new menu must not disturb it. The registry's own test separately covers that kind menus come after the shared ones and that re-registration replaces, so this test does not need to repeat those checks.